The estimate index list only lets 画面 (F5) swap between the estimate amount and the budget amount. Users also need each estimate's total with tax in the list, and a way to open the 見積条件 (conditions) dialog for the selected estimate from this window, with F7. F5 should cycle through estimate amount, budget amount and total with tax in the same place and at the same width. The tax total should follow the conditions as they change. The list must still fit the window without a scroll bar, so that no row of a page is hidden.

Today the index session keeps a single flag, budgetShown_, and sb_ChgDsp flips it. It moves the width of column 2 (estimate amount) onto column 3 (budget amount), which sb_MkIdxGrid starts at width 0, or moves it back. Then it redisplays the list. load() resets the flag to false. The grid's format string describes the eight list columns, and shown_ holds eight cells per row. Command1_Click handles buttons 5 and 7 among others, but nothing opens the conditions dialog.

I want a third amount, the total with tax of each estimate, to take its turn in the amount place. The obvious alternative is a visible ninth column beside the others. But the eight columns already fill the window's width, so a ninth would bring a horizontal scroll bar, and that bar would cover the last row of each page. Instead I append a hidden ninth header after kFormatString, set kTaxColumn to width 0, and replace the bool with a three-state AmountShown value. sb_ChgDsp then walks the columns {2, 3, kTaxColumn}. It takes the width of the column shown now, advances the state modulo 3, and gives that width to the new column and zero to the others. That keeps "one place, one width" without special cases. load() resets the state to EstimateAmount. The budgetShown() accessor should stay, now meaning amountShown_ == BudgetAmount, so existing callers keep working.

Working out the total with tax means reading the estimate's conditions and summing its items, and that costs something per row. So fillRow fills the tax cell only while amountShown_ is TaxTotal. Every other place that rewrites a row's amounts needs to refresh the tax cell the same way, through a helper that does nothing unless the tax total is on screen: takeTotals after a breakdown closes, sb_Recalc, and the return from the dialog. totalWithTax should turn an unreadable item table or an overflowing sum into "？" rather than stop the list. A type mismatch in stored conditions should still be reported like any other bad cell.

For F7 I add case 6 to Command1_Click. On a row that is not an estimate it beeps. Otherwise it writes back pending edits with sb_WriteUIdx and, only if that succeeds, calls sb_Terms(row_). sb_Terms re-reads the row's record first, so the dialog never opens on an estimate another program deleted. It then runs the TermsSession modally through a new host hook and updates the tax cell afterwards. Conditions are stored per estimate key, so the write-side code probably also has to clear them for a new estimate, carry them over on copy, and delete them with their estimate. Otherwise stale conditions would attach to a reused key.

A test should press F5 repeatedly and check the cycle: estimate amount, budget amount, tax total, then back to estimate. At each step exactly one of columns 2, 3 and 8 should be visible, with the original width. It should also open the conditions dialog with F7, change the conditions, and check that the tax cell follows them. F7 on a non-estimate row should only beep. Listing, and a dialog closed with キャンセル, should create no table in the file. Separately, a new estimate made under a key that has leftover conditions should end up with no conditions.